Our out-of-process tests fake a full disk and never exercise a database that another program holds. Today we cannot check how the tools behave in either case. One case is a disk that really runs out of room. The other is an SQLite database kept locked by another process, which keeps readers out as well as writers. We want test helpers for both. One gives a genuinely small disk that a test can fill to a chosen amount of free room and then free again. The other holds a database under an exclusive lock for a set time. That lets tests pin down that each tool waits once, gives up cleanly and reports the cause in words.

The test support file already has helpers such as FileSizeLimit, which lowers RLIMIT_FSIZE and restores it together with the SIGXFSZ handler. It also has Sqlite, which runs the sqlite3 tool on a database. Full-disk faults otherwise come from injected environment settings. There is nothing that makes a real filesystem full, and nothing that holds a database from outside the process under test. So the new tests for the browse and report tools, which wait out the 5 s busy timeout once and then end with exit 2, have nothing to run against.

For the disk I will mount a tmpfs of a given size over an existing folder by running mount. That needs root, so the constructor records whether the mount succeeded, and tests skip when it did not. The destructor unmounts lazily with umount -l, so that open files in the folder do not block teardown. To leave a chosen amount of room, I write a filler file in 4096-byte pages until QStorageInfo's available bytes minus the wanted room is used up. A partial page still costs a whole page on tmpfs, so writing in page units keeps the arithmetic honest. I open it unbuffered so each write hits the disk at once, and I stop at the first write that writes nothing or fails. Each call first removes the earlier filler, so repeated calls replace rather than stack, and a separate call takes the room back.

For the held database I start sqlite3 with BEGIN EXCLUSIVE and a no-op update on Log_head to take the write lock for certain. Then `.shell touch` marks a file in a temporary directory, `.shell sleep` holds for the given seconds, and COMMIT follows. The marker file is necessary because sqlite3's output arrives only at its end, so reading stdout cannot tell me when the lock is taken. The constructor polls every 10 ms for up to 10 s and stops early if the process dies. holding() reports whether the marker appeared. The destructor kills the process and waits briefly, so a test never leaves the lock behind.

The header needs the two class declarations, non-copyable, plus the QProcess include. This file needs the QElapsedTimer, QStorageInfo and QThread includes. The tests built on this should assert holding() before timing the tool. They should check that the elapsed time stays under about 9 s, meaning one wait and not two, and that exit code 2 comes with message 30027 naming the database and the busy cause.